When an input file's coordinate system is not one the program recognises, the tools quietly fall back to a default datum and meridian, so frames end up in the wrong place. A run like that should be refused unless the user says what the coordinates are (datum and central meridian). Commands also need to tell whether a meridian was given explicitly, so they can pick a geographic input's zone from its centre.

Today the run-options header declares its own CoordinateDefaults struct (coordSysIndex, is3DegreeZone, addZoneNumber, centralMeridian, geographic). SettingsFromArgs takes that struct, and callers copy fields into it one by one from the InputCoordinates they get from the input's spatial reference. That struct only has optional values and cannot say whether the system was recognised at all, so an unknown system passes through as empty defaults. I'll drop CoordinateDefaults and have SettingsFromArgs take InputCoordinates directly. Its recognised flag and description then reach the commands, and the copy code in InspectInput goes away.

The commands need two more questions answered from the raw args. CoordinatesStated says whether the datum and central meridian were both given, either as --datum and --central-meridian or through --settings and --set. MeridianStated says whether --central-meridian or --set centerL= was given. A --settings file counts for the first but not the second, and I want to keep that difference. The file command, the rectangular index and the single-sheet command all have to be updated. Tests should pin that a partial statement (datum alone) is not enough, and that --set centerL= counts as a meridian. They should also pin the order of precedence: settings file, then defaults, then main options, then --set.